The test sources are not formatted the way the project's formatter would format them, so running it produces noise. In this chunk-copy test file, the tested header is mixed in with the other includes, the namespace-closing comment has a single space before it, and one array initializer runs past the column limit. The file should match the formatter's output so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

This test file includes "utility/fmxutils.h", the header for the code under test (CopyFileInChunks, kCopyChunkSize, EFileError), in alphabetical order among the test-support and other utility headers. It closes its anonymous namespace with one space before "// namespace". In NeverCopiesAFileOntoItself, the `same` array initializer sits on a single line that is too long. Other test and source files in the project have the same problems, so the project formatter is probably run across the whole tree, and this file is one part of that pass.

I'm applying the formatter's layout to this file. The main header goes first on its own, followed by a blank line. Trailing comments get two spaces. The `same` initializer wraps so its fourth element lines up under the first. No logic, names or test expectations change, and the order of the other includes stays the same. Moving fmxutils.h first could expose a header that relies on an earlier include, so the build has to compile cleanly. No new test is needed. The existing ChunkCopy tests should pass unchanged.